The test that checks each main-window menu item opens its window modally, as a fresh instance each time, is unreliable. It keeps a pointer to the dialog and reads it after the dialog has been closed and `trigger()` has returned. By then the window may already be gone. It also only checks the parent on the first opening. And if a dialog is slow to appear, the test can stop watching for it and hang on an open modal. I want the test to be sound and to check both openings fully.

Today `modalOpenedBy` starts a 5 ms poll and runs the trigger. When the poll finds `QApplication::activeModalWidget()`, it records that pointer, rejects the dialog and returns the pointer once `trigger()` finishes. The test then calls `c.expected(first)`, `first->parentWidget()` and `c.expected(second)` on a window that has already been rejected and left its `exec`. If the menu handler builds the dialog as a local, or the dialog deletes itself on close, those calls touch a dead object. A second weakness is the `QTimer::singleShot(5000, …)` that stops polling. If the dialog takes longer than that to open, nothing ever rejects it, and the nested loop inside `trigger()` never returns.

I'll turn the helper around. It takes an `inspect` callback that runs on the modal widget while it is still open, just before `reject()`, and it returns only whether a modal was seen. I'm dropping the 5 s stop. Polling lasts at most as long as `trigger()` runs, and the timer dies when the function returns, so there's nothing to cap. I'm also giving the connection `&poll` as its context object, so the slot can't outlive the timer. That matches the wider move toward context-bound `singleShot` calls and a shared when-ready helper elsewhere. I could instead copy the facts out inside the slot with the old signature, but a callback keeps each case's checks generic.

In the test, both rounds now go through one loop over `time` 1 and 2. Each round asserts that a modal opened, and records `expected` and the parent from inside the callback. It then checks the type and that the parent is the main form, on both openings. Failures carry the case name and the round number. A plain `ASSERT_TRUE` on the boolean still covers the case where no modal appears at all.